The fake USB registry that tests use to list chosen devices carries more ceremony than it needs: two constructors, an explicit public section, and its own standard includes. A new end-to-end PipeWire console test is about to use it. I want it pared down to a short, plain helper that behaves exactly as before.

Today ListedUsbRegistry is a final class with a public section, a defaulted constructor and an explicit constructor taking a vector. Its devices member defaults to an empty vector, and listDevices returns that member. A test makes the registry unaskable by setting devices to std::nullopt. I want one struct with a single constructor whose vector argument defaults to empty. Initialising devices from that argument keeps a default-built registry listing nothing, as before, so the member needs no initialiser of its own. Dropping explicit is deliberate: it lets a test pass or assign a plain device list where a registry is expected. The cost is that an accidental implicit conversion from a vector now compiles too, which I accept for a test double.

I also drop the header's own includes of optional, utility and vector and lean on UsbRegistry.h. That probably provides optional and vector through listDevices' signature. Whether std::move still reaches the header without utility needs a look, and the header should still build on its own. Existing callers that write ListedUsbRegistry with no arguments or with a vector keep working. Tests should still check three cases: an empty default registry, a registry built with a list, and devices reset to std::nullopt reported as unaskable.